The Player menu's shortcuts, Space for pause and Enter for play selected station, fire even when a control such as the Stop button, the volume slider or the filter field has focus. Space on Stop should press Stop. Enter on the slider should do nothing to playback. Enter in the filter field should play its first match. In the grid, or with nothing focused, the menu's keys should still work.

DesktopIntegration today builds the Player menu through PlayerCommands on Form.Player1. Those menu actions own Space and Enter as window-wide shortcuts. The test expectations show the cost. Space on the stopButton or volumeSlider inside the Wmp widget pauses instead of reaching the control. Enter in the filter field triggers "Play selected station", so with the playing row hidden and nothing selected it plays nothing. Shortcuts are resolved before the focused widget gets the key press, unless the widget claims the key when Qt first offers it as a shortcut override, so these controls never get it.

I'll add a separate helper, FocusedControlKeys, built from the form right after Commands_ and owned by DesktopIntegration as ControlKeys_. It should give the key back to a focused control that wants it and still let the grid, or an unfocused window, use the menu. That is better than stripping the shortcuts out of PlayerCommands, because the keys still have to work from the grid. The header needs a forward declaration, the member, and the class comment updated to say the keys are kept from a focused control. The member has to sit after Commands_ so it is destroyed before the commands it acts on.

The test should cover each focus case in turn. Space on Stop stops. Enter on Stop and Space or Enter on the slider leave playback under way on the same station. Space in the grid pauses. Enter in the grid plays the selected row. Space with no focus pauses. Enter in the filter field plays the match and focus stays in the field.